When the settings file's path can't be used, the startup warning doesn't say what that means for saving. A folder named settings.json is reported only as "cannot be read (Is a directory)". A settings.json that is one link in a circle of symbolic links has no clear wording at all. The warning should tell the user that no settings can be saved until the path is fixed. A loop should be called a loop, both at load and in the error every save returns. The links themselves must be left untouched.

Today, when settings.json is a directory, loading returns nullopt and logs one WARN line from quistral_gui naming the path with "cannot be read (Is a directory)". Saving then fails and the directory stays. The line tells the user nothing about what follows, which is that every later save will fail. I want that warning to go on to say that no settings can be saved until the folder is moved away. A loop of symbolic links is a separate case. settings.json points to loop.json, which points back, so any open or stat probably fails with a generic "too many levels" error. Saving by writing through the link might also replace or disturb the links.

I plan to detect the loop on its own and phrase it as "<quoted path> is a loop of symbolic links". That same phrase should serve both the load warning, which ends with "; no settings can be saved through it", and the message of the error save_settings returns, so the user reads one description in both places. The save must refuse without touching either link. Swapping a link for a regular file would hide the fault rather than report it. The load path probably needs a look to make sure the loop is caught before the generic read error is raised.

The tests should pin these things down. For the directory case, the full extended warning text. For the loop, exactly one WARN line with the loop wording, and load_settings returning nullopt. The save must fail with the exact named message, and both paths must still be symlinks afterwards.